The phase diagram's note gives only the model's azeotrope, so for ethanol–water a user can't see how far the model is from the measured azeotrope. Where the system has a measured value, the note should show both, model first. A value must stay with its sign and unit when the note wraps in a narrow panel. Systems without an azeotrope keep saying "no azeotrope". In the sweep panel, the legend should move to a corner where it hides the fewest points. A grey dashed "last run" line should mark the setting of the most recent run.

Today `phase_panel` builds its note inline. It is "azeotrope " followed by `azeotrope_text` when the model finds one, and "no azeotrope" otherwise. Nothing in the note can show the measured value. The system records are gaining an optional measured azeotrope at 1 atm: ethanol–water has x 0.894 at 78.15 °C, and methanol–isopropanol has none. I want a free function that takes the model's optional azeotrope and the measured optional one and returns the note. Then `phase_panel` just assigns its result, and a test can check the text without building a whole figure. With no model azeotrope it returns "no azeotrope", even if a measured value exists. With a model azeotrope but no measured one it returns exactly the old text, so that case looks the same as before.

With both present, the note becomes two lines: "azeotrope, model: x = …, … °C" and "measured: x ≈ …, … °C". The panel is narrow, so the renderer may wrap these, and a break between "78.17" and "°C", or between "x" and "=", reads badly. I swap particular ASCII spaces for U+00A0: the space before "°", the space before "=" or "≈", and the space after "=" or "≈". The comma-space between x and T stays an ordinary space, so the line can still wrap there. Byte widths matter here: "°" is two bytes in UTF-8 and "≈" is three. The compares have to use those lengths, and the look-behind for "≈" has to check `at >= 3` first. Only the two-line form needs this. The single-line legacy text is left alone.

In the sweep panel the legend is pinned to `upper_left`. The plotting code is learning to place a legend in whichever corner covers the fewest points on both axes, with the preferred corner winning ties. So I set `legend_best` and keep `upper_left` as the preference. I also draw a vertical dashed line labelled "last run" at `s.run_value`, running from `p.ylim.lo` to `p.ylim.hi`, and only when the value is present and finite. Because it uses ylim, it has to go in after ylim is set. It is pushed near the end of the function, and it probably is set by then, but I should confirm. The line's two end points will also count when the legend picks its corner, which seems reasonable.

The test should build the ethanol–water note from a sample model azeotrope. It should check that "78.17\u00a0°C" and "x\u00a0≈\u00a00.894" appear. Then it maps each no-break space (two bytes) back to a space and compares the full two-line string exactly. It should also check that a missing model azeotrope gives "no azeotrope", and the existing methanol–isopropanol assertion keeps covering the path through the figure.